Any user other than root and the registry itself can keep asking for whole-table answers, such as the details list, the status list or a watch's first answer. Each of these answers costs work that grows with the table, so one user asking repeatedly slows everyone else's requests. Each user should be limited to a configurable rate of listed bytes per second, with bursts allowed.

Today RegistryQuotas limits changes per user per second and change bytes per user per second. ChangeRate enforces those limits with buckets that hold ten seconds' worth. Whole-table answers have no limit at all. A request that is not a RegistryChange goes straight to answeredWithRemote or the loaded service, however large the table is. I want a new quota, listedBytesPerUserPerSecond, defaulting to 1 MiB, which is a user's whole share of the table each second. It should be configurable as "listed-bytes-per-user-per-second". I am pulling the bucket-and-refusal logic out of ChangeRate into a UserRate, so the same ten-second burst and the same refusal text can serve both changes and listings.

A listing's size, the table's bytes, may be larger than one burst, so it is not checked against the burst in advance. The rule is to let the listing through while the user's bucket is not empty, charge the table's bytes against it (taking it below zero if needed), and let the debt be paid back at the rate. That way a table larger than one burst can still be listed. Root and the registry's own user are exempt. The test should check that alice's second listing is refused with "over the rate of listed bytes (1 a second per user, 10 at once)", that bob has his own bucket, and that root is never refused.